When unsaved documents are kept for recovery, the text does not come back as the user had it. A character that the document's encoding cannot hold is quietly written as UTF-8 or turned into something else. Restored work can also end up with the wrong idea of what its file looked like on disk. Keeping work should hold the text whole. Any question about an unencodable character belongs to the user's real save. After work is kept anew, the older recovery copies it came from should not linger as if they were still its work.

Today Keep runs each modified document's text through DocumentFile::BytesToSave. That calls EncodeKeptWithoutAsking, so a character the encoding cannot hold goes out as UTF-8 with no question asked. The bytes are what get kept, and the encoding is gone. On restore, Open decodes those bytes again with DecodeDocument. So the kept copy is really a lossy pre-save. A separate KeptFileState is also carried around only for kept work, and Open copies it back only when the restored path matches.

I want the copy to hold the text itself plus the document's encoding, so that recovery puts back exactly what was in the editor and the encoding question waits for the save. The recovery file format already moves to UTF-8 work with an encoding line, and older copies are still read. So Keep should pass the line-end-converted text, document.Encoding and document.FileState. I considered keeping the bytes and storing the encoding next to them, but that would still mangle characters before any save. BytesToSave can go away.

Since documents now always track FileState, and a save records FileStateOf(path), kept work uses that same state instead of a separate field. Open restores it only when the path matches and the document opened at all; on a failed open it now returns early. Each document remembers its KeptCopy, and that copy is removed once the document is kept anew or saved. Tests should cover these cases. A character outside Cp1252 should survive keep and restore along with its encoding. Old-format copies should still open. An earlier copy should be gone after a second Keep.